The document layer has no way to ask the user which handheld users to install the database for. When someone starts a handheld install, they need to be shown the known handheld users, with some already ticked. They can then confirm a selection or cancel.

KxDocDialogsQt already implements the document's dialog hooks by delegating to free functions that take parent_. Examples are the search dialog and kxRunRecordInfoDialog. The handheld install flow needs the same kind of hook. It returns an optional vector of user names, where an empty optional means Cancel, and it takes the preselected names so the dialog can open with the previous choice ticked. I follow the existing pattern and forward to kxRunHandheldInstallDialog from the install header. I pass doc.handheldUsers() as the candidate list, so the Qt wrapper stays thin and the widget doesn't depend on KxDbDoc.

The KxDocDialogs interface needs a new pure virtual for this. That means every implementation must override it, including the scripted test double. In the double I make it record each preselected list per run and return a scripted selection, or nullopt for Cancel. Tests should pin down three things. The install command passes the right preselection. Cancel leaves state unchanged. A confirmed selection is what the document acts on. I probably need to check where doc.handheldUsers() is defined, and how an empty user list is handled.